When a fact is restated again and again, only the extracted facts are chained as superseded. The messages that stated the older values stay unmarked, so search can still bring back a stale statement beside the current one. Those messages should be chained too, so retrieval can favour the newest statement.

Ingest already links each restated fact to the one before it with a 'supersedes' link. The chain test asserts that every 'supersedes' row in links is exactly that fact chain. Retrieval now asks which candidates a newer statement superseded, by looking up links by target_id, with an index on links(target_id, relation) to back it. That lookup only helps if the episodic messages that carried the values are chained as well, so ingest has to write those links too. Once it does, the test's unfiltered query also returns the message links and fails.

I keep the fact-chain assertion but narrow it. I join links to memories on source_id and keep only rows whose source is tier 'semantic'. I add a second check that counts 'supersedes' links whose source is 'episodic' and expect "4", probably one per restatement. The test does not check the message chain's order or targets, only how many links it has. The base_score check, where each older fact is 0.3 of the newest, stays as it is.